Query results from the quality database carry their own success flag, error and echoed statement text. Any caller can skip checking the flag and read rows from a failed query. We want each query to return either its rows or the failure, so callers have to face the failure. The statement text should still be there for messages. The command builder's "Not Found" reporting should work as it does today.

Today every BaseCalidad query returns a Filas that holds ok, error and texto next to the columns and rows. In GSEArmaComando the lambda `falta` checks r.ok and r.vacio(). It reports r.texto, plus r.error.descripcion when the query failed, through NoEncontrado. Then the code reads PRODESC1, PRODESC2 and USUDESCR straight from the Filas. The queries now return Resultado<Filas>, and the statement text is kept on the BaseCalidad object, read through sentencia(). So this function has to move to the new interface. The lambda takes a Resultado<Filas>. It tests the result with operator bool and looks at emptiness through ->. It captures bd so it can read bd.sentencia(), and on failure it adds r.falla().descripcion. The field reads go through pro-> and usu->.

One catch: sentencia() holds only the text of the last statement run. `falta` is called right after each query, before the next one, so the text still belongs to that query. I have to keep that order. The two cases must still differ: an empty result shows only the statement, and a failure shows the statement, a newline and the description. A test should cover an unknown product and an unknown operator, where the message is only the statement, and a closed connection, where it is the statement, a newline and the "no está abierta" text.